The transport tests carry two small helpers that each serve a single call site. One is a free function that walks a CalDAV client through discovery, collection state and members and returns the first error. The other is a fixture method that checks the second port saw no login. A reader has to jump away from the test to learn what is being checked. Fold each into the one place that uses it, so the tests read top to bottom. Behaviour and messages must stay the same.

Today `reach` builds a candidate list and calls `dav.discover` on the URL. It then asks `dav.state` and `dav.etags` on the discovered collection and returns an empty string when all three succeed, otherwise `dav.error()`. Only the parameterised `HostileCase` test calls it. `expectNoLoginElsewhere` reads `m_server->seen()` and expects zero logins on "second". Only the command-line sync test calls it, inside its loop over paths. Neither helper is reused, so the indirection adds nothing. It also hides what the test asserts.

I will inline `reach` into the `HostileCase` body. It keeps the same short-circuit order, so `state` runs only when discovery returns a collection, and `etags` only when state succeeds. The error text is taken only when that chain fails. I will move its explanatory comment next to the `CalDavClient` construction so the intent stays documented. For the login check I will make it a single `EXPECT_EQ` on `m_server->seen().value("second").logins`. I will add a streamed "no login elsewhere" note, because inlining loses the helper's name, and a failure should still say what was being checked. Calling `seen()` there should behave as the helper's call did, since the helper only read it too. The `seen()` in `SetUp` stays untouched.

The other choice would be to keep the helpers and make them more widely usable. With one caller each there is no second user to justify that. No other file in the test suite should depend on these names, though a quick search is worth it before deleting them. No new tests are needed. The existing hostile cases and the CLI test still pin down that each failure names the server, carries the expected reason, leaves no lock behind, and logs in nowhere else.